Tests and the bench program reach straight into the program's public main-form member (and, in some places, its shared globals) to find controls. Those should become the program's own business, so callers need a proper way to get at the main window without depending on internal data.

This port-field test builds a Program on the virtual platform, starts it, and binds a TextBox reference to program.frmDCF77.txtComPort. It sets a device path, gives the field focus to check the offered suggestions, then sets a NoSuchDevice open problem and clicks frmDCF77.cmdStart. It expects exactly one desktop message, equal to unopenablePortText for that device, problem and port list. Since Program is about to stop exposing frmDCF77 as a public member, every test that touches it through that name must switch to the main-window accessor.

The assertions stay as they are, because they still pin the user-visible behaviour: a missing device is refused on Start with a single message that lists the ports present. The same rename is needed in the Qt port-field test and in the bench's exposure wait. The placement test can no longer set or read program.g, so it probably needs to run Form_Load on its own Global and a fresh MainWindow to keep checking the counter value.